The comments about split indexes call the shared index's counterpart "the index's second part" and the shared index a "shared part". That wording does not match how git names these pieces. It should be changed to "split-off index" and "shared index", the same way everywhere the corpus describes index forms, so readers can tie the comments to git's own terms.

In put_in_index, the comment above the function says that with a split index the removals and additions land in "the index's second part". The comment above the splitIndex.maxPercentChange setting says git would otherwise fold the changes "back into a new shared part". Git itself talks about the shared index and the split index, so "part" leaves the reader to guess which file is meant. The code is correct: it commits, runs git update-index --split-index after setting maxPercentChange to 100, and then marks the paths. Only the wording needs to change, so I am leaving the run_git calls as they are.

I will write "split-off index" rather than plain "split index", because "split index" already names the whole arrangement and using it for one file would be ambiguous. The same "second part" wording appears in the corpus_case format comment, so that has to change too. While I am there, I will tighten the wording of the uses_index comment. These are comment-only edits, so no test needs to change.